Several SPARC and ELF link sources each keep their own private helper for computing a defined symbol's output address. The copies differ slightly: some check for a null symbol and some do not. I want one shared way to get this address, so that every place computes it the same way and future fixes land once.

In this file, `symbol_address` returns the output address of `h`'s section plus `h->value`, provided `h` is defined and has a section, and 0 otherwise. It is used for the addend of the `R_SPARC_JMP_IREL` record when writing an ifunc PLT entry. Near-identical copies exist elsewhere: the copy-reloc writer has one, the VxWorks PLT code has one that also checks for null, relocate_section has `got_symbol_address`, and the GOT writer inlines the expression. I plan to add a single inline helper next to `quib_link_sym_defined` in the link-symbol header. It will take the null check from the VxWorks copy, because `htab->got_sym` can be absent. The header will need `section.h` included for `quib_section_output_address`.

Every copy here should then call the new helper. The header takes a `quib_link_sym`, so passing a `sparc_link_sym` or `elf_link_sym` probably relies on those deriving from it, and that still needs a check. In the GOT writer, the call site already requires the symbol to be defined, so the extra defined check leaves its behaviour unchanged. A test should pin down three cases: the result is 0 for a null symbol, 0 for an undefined symbol, and section address plus value otherwise. It should also confirm the JMP_IREL addends come out unchanged.